The fuzz harnesses that compare a link with a check of the same input each repeat the same boilerplate. They capture the first error line through the output callback, restore the quiet callback, count checker errors, compare lines, and abort. They also write and read their own files. In the pipeline harness this logic sits inline around `MakeZltCfo`, and clips are written through the product's clip writer. I want every harness to state this "link and check agree" rule the same way, from one place, so it can't drift between harnesses. Each harness should then read as just its input layout and its own invariants.

Today the pipeline harness does three things in one loop. It walks parts 0 through `kClips`, cutting the input at `kDelimiter`. It writes part 0 as the project, after `ExpandClipNames`, and each later part as a clip, both through `Put`, which calls `zlt::WriteClipFile` and aborts on failure. It keeps a running `files` count. Once the input runs out, the remaining iterations delete stale clip files. Then it wires `KeepFirstError` around `MakeZltCfo`, runs `CheckProject`, and folds the diagnostics into a `checkerErrs` flag. It aborts with a stderr message when the flag matches `ok` or when `FlaggedLine` differs from the first error line. Finally it checks the folder count and reads the image with an `ifstream` into an `ostringstream`.

The sentence and trigger harnesses carry the same capture-and-compare sequence. Each has slightly different spelling from the pipeline harness: they use `report.Errors()`, where it walks severities. That is the real problem. The agreement rule is written three times, and nothing keeps the copies identical. I'll move it into the shared fuzz support. `RunInLinkMode` takes a callable, clears the first error line, installs the capture callback, runs the callable, restores `Discard`, and returns a `LinkRun` holding `ok` and the captured line. `RequireCheckAgrees` takes that run and the checker's diagnostics and aborts on disagreement. Passing a lambda is simpler than a macro or a begin/end pair, and it makes forgetting to restore the callback impossible. The old stderr explanation was useful when a crash reproduces, so `RequireCheckAgrees` should probably print the link's outcome and both lines before aborting. That still needs a look.

For the input layout, I'll split first and act second. A vector of `string_view` parts fills while `more` holds and `parts.size() <= kClips`, so it holds at most `kClips + 1` parts, which is the same bound as the old `part <= kClips`. A tail past the last delimiter is ignored, as before. Then I remove every clip path from 1 to `kClips` up front and write the project and whichever clips exist. This ends in the same folder state as the interleaved delete-when-absent loop, without its branch on `more` inside the loop. Writing through a support `WriteFile` instead of `WriteClipFile` matters. The harness should test the product's clip writer, not depend on it to lay down raw fuzz bytes. The clip round-trip harness gets the same treatment.

The file-count rule collapses to one expression: the folder holds `parts.size()` inputs plus one image when `link.ok`. `parts.size()` counts the project and each clip exactly as `files` did, so the rule is unchanged. Both old branches abort on a leftover image or temporary file, and the new expression does the same. Only then does a failed link return. Reading the image goes through a support `ReadFile` too. `FilesInFolder` stays local. I'll name the iterator and use `begin`/`end` on it rather than building two temporaries.

Once the helpers exist, other harnesses change with them. The sentence-table harness can start both contexts in the one loop and run the compile through `RunInLinkMode`. The trigger harness can drop its `Context()` accessor for a function-local static. Includes such as `base/message.h`, `<cstdlib>`, `<fstream>` and `<sstream>` can go wherever the helpers take over their use. I'll check `fuzz_support.h` supplies `AsBytes` and the callback declarations the harnesses still rely on.

To test this, I'll run the existing corpora for every touched harness and confirm nothing new aborts. Then I'll plant a mismatch: a diagnostic on a different line, and a link that fails while the checker stays clean. Each should still abort, with the explanatory message if `RequireCheckAgrees` prints one. For the pipeline harness, an input with fewer clips than `kClips` after a run with more must leave no stale clip, and the folder count must hold on both the success and failure paths.